The image class currently carries all of the compositing work itself: tile and buffer composites, scaled composites and flattening. That ties the core image type to the compositing machinery and muddles the source layout, with blend-mode definitions sitting under compositing and blend-mode keys under format. I want compositing split out of the image class, blend modes placed with the image code, and the keys placed with compositing. Existing composite results must not change, and callers and tests should still use the familiar operation names.

Today the composite property tests call compositing as methods on the image: image->GetCompositeTile for each piece of a split rectangle, image->GetCompositeBuffer for a random area, and image->FlattenImage before checking the layer count and the composite again. Sibling tests also call GetEntireComposite and GetScaledCompositeTile on the image. Because these are members, the image class probably has to include and depend on the compositing code. The blend-mode header it includes lives under Compositing, even though blend modes are plausibly an image-level concept.

I plan to turn these operations into free functions that take the image by reference as their first argument. They keep the same names and the rest of their parameters, so each call site changes very little. In this file image is a pointer, so calls become GetCompositeTile(*image, …), GetCompositeBuffer(*image, …) and FlattenImage(*image, nullptr). The strides (whole.Width() * 4) and the nullptr arguments stay as they are. A separate composite class would force every test to build an extra object for no gain. The includes change too: the composite declarations come from a new compositing header, and BlendModes.h moves to the Image directory. Every other test that composites, and the two that read blend-mode keys, needs the same edits. Headers that still use the old paths should be checked once the files move.

The behaviour itself should not change, so the existing properties remain the real check. Pieces assembled from separate tiles must give zero differences from the whole. A buffer composite must report exactly the requested bounds and match the tile composite. Flattening must leave one layer and keep the view unchanged. If these pass with the free functions, the move is probably faithful.